The graph writers will happily save a "Halvern Spatial graph" block holding more vertices or edges than the readers accept, producing a file that cannot be loaded back. Saving such a graph should fail up front, without creating, truncating or partly writing any output.

Today CSpatialGraph::WriteBlock compacts the graph if needed and writes the header, radius and records whatever the counts are. Write opens a CHostFile with "wb" before anything else, so an existing file is truncated even if the write later goes wrong. The readers cap counts (ReadCount takes a limit, probably kMaxBlockVertices and kMaxBlockEdges), so an oversized graph round-trips into an unreadable file. I want one size predicate on the class, comparing m_vertexCount and m_edgeCount against the same limits, checked first in WriteBlock, before Compact and before any byte goes out, and also in Write before the file is opened, so an existing file stays untouched.

Checking only inside WriteBlock would still let Write truncate the file, hence the second check. Compact does not change the counts, so checking before it is fine. Exactly-at-limit counts must still be accepted. Tests should confirm that a graph one over either limit is refused, leaves a prior file byte-identical, and that a graph at the limit writes and reads back.